Saving MP4 tags rewrites more than the edit calls for. The whole item list is rebuilt: fields nobody set still come out as zero "trkn", "disk", "tmpo" and "cpil" items. Padding that mutagen or ffmpeg left is not used, so a small edit can move the media data. Several artists are stored as one "A1; A2" string. Files cut short can also be written. Editing one field should change only that item and keep the others byte for byte. Cleared fields should disappear, a list of names should become several values, and existing free space should absorb size changes. An incomplete file should be refused with a clear message and left untouched.

Today the writer builds a new item list from the record. The codec test shows what that means: even an empty record yields four number items, 32 + 32 + 26 + 25 bytes. Carried items are appended after the written ones, and the genre the record writes comes before the carried "©gen". So mutagen lists the genre as "Rock", "Jazz", and a shrinking edit leaves "trkn" as [[0, 0]]. The list's size changes with almost any edit. Nothing in the expected output keeps the file's free atoms, so the media data probably moves most of the time. For a large file that means rewriting everything after the movie atom for a one-word change.

I want to treat the old list as the thing being edited. Each item whose name the tag handles gets its value compared and is replaced only when it differs. Items that match, or that the tag does not handle, stay as their exact bytes. Items the record has but the list lacks are appended in a fixed rule order. That order is why the new "gnre" now lands after the carried "©gen", giving "Jazz", "Rock". A field that is cleared removes its item rather than writing a zero or an empty string. A blank title, a " ; " artist list, genre 0, track 0 with no total, tempo 0 and no compilation all count as unset. A total on its own still counts as a value. Composer and artist become name lists, one data atom per "; " piece. Title, comment and lyrics stay single texts, because "; " there may be ordinary punctuation.

For size changes I use the free atoms that are already in the file. A free atom inside "meta" or one right after "moov" can grow or shrink to offset the change. A leftover of fewer than 8 bytes cannot hold a header, so in that case, or when the growth does not fit, the media data moves and the chunk offsets shift. When the tag grows past its padding and the file had padding in "meta", I leave a fresh 1024-byte free atom after "ilst" so that the next edit fits. A file without padding gets none, so I do not add space nobody asked for.

A file cut short, with its media data or a trailing atom running past the end, can still be read. Writing it, though, would build offsets on a broken layout. So the write returns 0 with "the file is incomplete: the media data runs past its end" or "... its last atom (free) runs past its end", and leaves the bytes unchanged.

The existing rewrite tests relied on the media data moving. They now take a copy whose free atoms are renamed "skip", which the writer leaves alone, so that path stays covered. Their expectations change in three places: the genre order, cleared items now absent, and a created list holding only the title.

The new tests need to pin down several things. A year edit on a richly tagged file must leave bytes outside "moov" and the chunk offsets unchanged, keep every other item atom byte for byte, and pass ffmpeg without errors. Artists must round-trip as three values. Setting a title on an empty list must add one item only. Growth must leave exactly one 1024-byte free atom after "ilst". The 8-byte free atom after "moov" must be walked through too small, grown by 29 bytes and used up entirely. Both truncated cases must be refused. The codec tests also change, since an item now holds a list of data atoms.